The test files give their degrees-to-radians constant a clipped name that reads poorly next to the `deg` parameters and degree values it sits beside. It should have a clearer, spelled-out name, used the same way in every test file that defines it.

In this stereo test file, `kDeg` is a file-local constexpr equal to pi/180. It is used once, in `OnlyThreeDimensionalMoleculesAreTouched`, to turn the angles 0, -120 and 120 into radians when placing the three substituents around a[0]. Another test file defines the same constant with the same name. There, `PlaceAt` takes a parameter called `deg` and computes `deg * kDeg`, and `Polar` divides by it. That makes the name look like an angle value rather than a conversion factor. Renaming it to `kDegree` fixes this and matches how other constants in the suite are probably named.

This is a rename only. The value and every expression stay the same, so the atom coordinates and test expectations are unchanged, and no new test is needed. A shared header would remove the duplication, but that is a bigger change than this needs. I should still search for any remaining `kDeg` use in other test files, because leaving one behind would break the build.